The test helper sources are wrapped more narrowly than the project's configured line width. Short statements and argument lists are split across extra lines for no reason, so they read differently from the rest of the code. Reflow them to the intended column limit so formatting is consistent and later diffs stay clean.

In walled_grid, the wall test and its assignment to g[r * 20 + c] sit on two lines although together they fit on one. In empty_level, the last argument list to level_bytes, {6, 5, 13, 1, 13, 4}, spills onto its own line. The same narrow wrapping probably appears in the sibling test file: the offsets constant list, level_with_switch_and_beam, and the level_bytes call in LengthRuleAndOrderSurviveARoundTrip. The likely cause is that the code was formatted with a narrower column limit than the one now in use. The clean fix is to rerun the project formatter at the current limit, not to hand-edit individual lines.

This is whitespace only. The conditions, the 20-column indexing, the wall value 10 and every byte list stay as they are, so behaviour does not change. No new test is needed. The existing level tests, including the size assertion for the round-trip case, should build and pass unchanged, and that confirms nothing moved.